A dialled digit's nsr record is wrong in several situations. With nsa wired, when nsr switches a moment before nsa at the next digit's wind-up, that nsr edge is lost, so the new digit's series data and strip miss its wind-up opening. Without nsa, nsr edges from between digits (chatter at rest, or a digit 1's run-down seen late after a stall) end up in the next digit's log. A contact that keeps toggling also loses its latest edge once the log is full. Separately, with nsi stuck open a short digit can be evaluated before it is reset. Each digit's nsr log should hold just its own wind-up and run-down.

Right now, when nsa shows its third edge, sample_nsa treats it as the wind-up of the next digit, clears nsa_edges and calls reset_digit, which probably clears the nsr log as well. The wind-up moves nsa and nsr within a few milliseconds of each other, in either order. When nsr goes first, even by one pass, its opening has already been logged into the old digit and is then wiped with it. The new digit starts with no nsr opening, and its series entry and strip step are wrong.

Before the reset I'll save the nsr edges that belong to the wind-up and put them back afterward. Only edges within 50 ms of nsa's edge count, and only while nsr is currently open, meaning the wheel is away from rest. If nsr is closed, the edges are chatter and stay with the old digit. The age check uses unsigned subtraction on clock_ms so a wrapping clock still gives the right age. The kept run has to start at an opening, as a digit's nsr log does. nsr is open now, so the latest edge is an opening; an even count of kept edges therefore starts at a closing, and I drop that one. The kept edges move to the front of the log, and nsr_edges is set to their count after reset_digit. I considered keeping the whole nsr log across the reset instead, but that would carry chatter from between digits into the new digit.

Without nsa, the reset comes from silence, so any nsr edges after it fall into the next digit's log: chatter at rest, or the run-down of a digit 1 that a stalled machine only sees after the reset. So when a digit's first nsi edge arrives, in the same branch that calls start_digit_timing, I trim the nsr log. If nsr is open and there is more than one edge, only the latest one, the wind-up opening, is kept. If nsr is closed, nothing is trimmed, because then there is no wind-up to anchor on.

sample_nsr currently ignores edges once NSR_LOG_ENTRIES is reached. That loses exactly the edge the trimming needs, namely the next wind-up after long chatter. I'll have it keep the first edges and overwrite the last slot with each further edge, so the log always ends with the latest edge.

The nsi-open rule has its own flaw. quiet_limit returns 250 for both the silence reset and the digit completion, so the two fire together. A pass handles the reset before the bounce delay and the completion after it. With a delay of 1 to 9 ms, a three-edge digit whose reset just missed could be evaluated in that same pass. I'll give the open case the same gap it has while closed: 250 plus closed_limit minus SILENCE_RESET_MS, which makes the reset 250 and the completion 260. The comment above it needs to explain this.

Tests should cover the following. With nsa, run digit 3 then digit 4 with nsa and nsr wind-up offsets of equal, nsr 1 ms and 3 ms first, nsr 2 ms after, and nsr first followed by a 40 ms stall. In every case the second digit should have two nsr edges, with nsr_ms[0] equal to minus the wind-up lead and nsr_ms[1] at the rest point, and the strip should show the nsr step there. Without nsa, chatter at rest and a stalled digit 1 run-down should both leave the next digit's log holding only its wind-up and run-down.